While kdb2vlt runs, any password or access key passed in KDB_PASSWORD, VLT_PASSWORD or VLT_ACCESS_KEY stays readable in the process environment. It can also end up in a core file, and child processes inherit it. Secrets should be visible nowhere outside the program for the whole run, even during a long wait on a hung server.

Today main does nothing to protect secrets before the import starts. readSecret calls getenv only when it needs a value, so the secret bytes stay in the environment block for the whole run. There /proc/PID/environ and a core dump expose them, and any child process inherits the variables. Calling unsetenv later would not help, because it drops only the pointer and the bytes stay where the kernel put them. So the very first thing main does is protect the process: core files off, no tracing by other processes, and non-dumpable, so /proc/PID/environ becomes owned by root. Then it takes the secret variables out: it keeps their values, overwrites the bytes in place and removes the variables. readSecret then reads from the kept values. Protection is best effort, so I ignore its result instead of refusing to run. Both steps come before anything can read a secret.

A test should start kdb2vlt against a hung server. The child runs as nobody when the suite runs as root, with core files allowed. While kdb2vlt waits, the test checks three things in /proc: the environment holds no secret, soft and hard core limits are both 0, and environ is owned by root.